Loading a large song library keeps the full text of every song in memory, even though listing songs needs only each song's title and key. Memory use during and after a load should stay modest. Songs must still show, search, sort by playing time and edit exactly as they do now.

Today SongFileContent carries an optional text that is empty only when the file could not be read. The folder reader uses text.has_value() to decide whether a song was read, builds its searchable texts, and then hands the whole text to the Song. So every song in a library keeps its text for as long as it lives. When the metadata scan already gives both a title and a key, the song needs nothing more to be listed. In that case I want the content to drop its text and record that it did. "Was read" then becomes text present or text left to the file, and songFor has to use that instead of has_value.

I keep the drop on SongFileContent rather than adding it to the Song, because the reader calls it right after it builds the search texts. The song can then reread its file on demand through heldText. If the title or key is empty, the text stays, since the song derives them from it. A failed read is left alone. A test should check that an unreadable file is still not wasRead, and that a text-less song with both directives is.